The renderer can load one preset, select a program and set parameters, but there is no way to build a whole bank of named programs from the command line. I want to fill programs 0, 1, 2… from a plain text list, with a name line followed by that program's settings. I also want to name the current program, and to write one .fxp per listed program into a folder. Today, building a factory bank means hand-editing binary files or scripting many separate runs, and naming is impossible.

Run currently reads the input, resolves MIDI events, opens the host and calls ApplySettings. ApplySettings loads a bank preset first if the preset path is a bank. It then selects options.program, rejecting an index at or above NumPrograms, loads a non-bank preset, and applies each --param in order. Outputs are staged as PendingFile objects and committed only at the end, so a failure leaves no half-written files. The new work has to fit that order and that all-or-nothing commit.

I'll parse the program list in Run before the host is constructed. Then a malformed list fails before any plug-in loads, and the parser can report line numbers. The parsed list goes into ApplySettings. It has to come after the bank load, otherwise the bank would overwrite it. It has to come before --program, so that --program can still choose which of the filled programs is current. Per-program parameters are probably applied by switching programs inside ApplyProgramList, which still needs a look. The program name comes last, after every parameter, so it names the program that ends up current. Its length check (1 to kMaxProgramName) belongs in option parsing. For the per-program .fxp files, WriteProgramFiles returns PendingFiles, and they are committed after the audio and preset files. This keeps one write-everything-or-nothing step.

Parsing also has to change. --save-programs without --programs is refused, and --save-programs alone now counts as output, so "no output file given" no longer fires. Tests should cover comments, blank lines and trimmed names, tab-separated settings, line numbers kept on each setting, and refusal of settings before any name. They should also cover duplicate names differing only in case, a malformed setting, a slash in a name, an overlong name, and a list with no programs.